The main window's caption and taskbar icons are loaded once, at the dpi the window starts with, and never change. When the window moves to a monitor with a different scale, the icons stay at the old size and look blurry or cramped next to the rescaled layout. The icons should be reloaded at the new dpi whenever the dpi changes, including the first time. The icons for the old dpi should be released once they are replaced, so repeated monitor moves do not leak icon handles.

Today `Create` calls `LoadIcons(instance)` once. It loads the big and small icons at `Scale(32, dpi_)` and `Scale(16, dpi_)` into `bigIcon_` and `smallIcon_` and sends both with WM_SETICON. `ApplyDpi` rebuilds the font and relayouts, but never touches the icons. The comment says why: the tray holds on to the small icon's handle for the whole run, so it could not be freed. That coupling is the real obstacle. So the tray should get its own icon. The application will hand it an `IconResource` built from the instance and the app icon id instead of `main_->SmallIcon()`. I also need to drop "tray" from the `SmallIcon` comment in the header.

With the tray decoupled, I move the icon loading into `ApplyDpi`. The startup path already calls `ApplyDpi(dpi_, nullptr)`, so the separate call in `Create` goes away. WM_DPICHANGED has no instance to hand, so the window keeps `instance_`, set right after the window is created and before `ApplyDpi` first runs. Order matters here. I load both new icons into locals and send them with WM_SETICON first. Only then do I move them into the members, which destroys the old handles. If I reset the members first, the window would briefly point at freed icons.

The test should check, at the starting dpi and after each simulated WM_DPICHANGED, that the icons returned by WM_GETICON have widths of `Scale(16, dpi)` and `Scale(32, dpi)`. It should also save `SmallIcon()` before a dpi change and then confirm the old handle is gone. Asking `GetIconInfo` about it should fail, so the measured width comes back as 0.